The export-file tests have grown longer than what they check. A helper exists only to turn export modes into readable names. A small class exists only to set and restore a file size limit. Two separate tests cover closely related failure cases. The writing test checks "no file left" twice. I want the suite cut down to what it actually pins. It should still cover which questions are asked and which mode results, the exact bytes each mode leaves, and that a failed write keeps the old page, gives a reason and leaves no stray file.

Right now the decision test records each question it is asked as a string ("append", "overwrite") in a vector. It builds the expected vector from which answers the case supplies. It compares modes through `modeName`, which exists only so a failure prints words instead of an enum. I can compare `chooseExportMode(c.exists, ask)` with `c.mode` directly. The parameterised case name already says which row failed, so losing the readable mode name in the message costs little. For the questions, a two-slot `std::vector<bool>` is enough: slot 0 means the append question was asked, slot 1 the overwrite question. The expectation is simply whether each answer was given in the case. I build `ExportQuestions` with its two lambdas inline as a const value rather than assigning members afterwards.

In the writing test, the cancelled row has no `after` text. The old else branch checked that the path does not exist. The following check, that `folder.names().size()` is zero when `c.after` is null, already implies that and is stricter because it also rules out a temporary file. So the branch keeps only the content check, now in braces.

The `FileSizeLimit` class wraps `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write fails with an error instead of killing the process. It is used in exactly one test, so I inline it. I save the limit and the previous signal handler once before the loop. Inside the loop, for Append and then Overwrite, I lower `rlim_cur` to 4 and call `writeExportFile`. I restore the saved limit immediately after that call, before any `EXPECT` runs and before `readFile` touches the disk, so nothing else ever runs under the tiny limit. After the loop I restore the old signal handler. Everything inside uses `EXPECT`, not `ASSERT`, so no early return can skip the restore. Without `modeName`, the streamed context becomes `static_cast<int>(mode)`, which is enough to tell the two iterations apart.

The test that appends to a missing file becomes the tail of the same test, since it shares the scratch folder setup. It still expects `writeExportFile` to fail and the error to mention "gone.htm". Instead of checking that the path does not exist, I check that the folder still holds exactly one name, the earlier stats.htm. That also proves no temporary file was left. I rename the test to say a failed write explains itself and leaves the old file.

I am also dropping the separate `writesPageHead` test from this file. The page-head rule is now documented as part of the GUI export path, which states that the head is written unless appending. Before removing the only direct check here, I still need to confirm that something else pins that rule. Otherwise it goes unguarded.

The includes barely move; I only close the stray blank line between `<csignal>` and `<filesystem>`. What the suite must still pin down: each decision row asks exactly the questions whose answers it supplies and yields the listed mode. Each write row leaves exactly the expected bytes and one file, or none when cancelled. A size-limited Append or Overwrite fails with a non-empty error and keeps "<old page>". Appending to a vanished file fails, names the file and writes nothing.